In the Quick Setup wizard, when a typed value falls outside its parameter's range, the box quietly puts back a limit without saying so. A value can also arrive in a form the box would refuse when typed, such as with a thousands separator, or it can be pasted in past the key filter. The wizard should tell the user when a value has been put back, the way the parameter edit dialog does. Every value should reach the box through the same filter that typing uses.

Today the wizard's edit boxes run the key filter only on typed keys. The range check on leaving a box (leaveFocusedEdit) stores the limited value and shows the parameter's formatted text. That text can carry a thousands separator the key filter would refuse. Pasting, from the clipboard or from the selection, goes around the filter entirely. I want a KeyLockValidator on each edit box that runs QuickSetupController::KeyLockFilter on any text containing a digit. Texts without a digit, like "-" or a disabled value's word, stay as they are. Paste should go through pasteFiltered/insertFiltered with a QClipboard::Mode.

For the note, I'll add leaveEdit(QLineEdit*) and a red, word-wrapped QLabel, m_rangeNote, named "RangeNote". It is shown only when a value was clamped and hidden otherwise. The clamp test should pin down several things. The shown text has the separator removed. The note begins "<typed> is outside " and ends ": put back to <shown>.". When the shown value is typed back, it stays, the stored value is unchanged, and no note appears.